The flash writer blocks its caller for the whole transfer. It polls the port in a loop and emits a signal so the window can be kept alive meanwhile. That costs processor time and adds delay between the instrument's request and our answer. It reports success once the end marker has been handed to the port, even if the driver never took it. It measures the instrument's time-out from a point that may be too early. It answers forever on a line full of stray bytes. I want the transfer to run from port events without blocking, to answer each request at once, and to report an honest outcome.

Today FlashWriter is driven from outside in two calls: sendCommand writes the command, and transferBlocks loops until the image is sent. Each byte comes from waitForByte, which tries readTty, checks portFailed, and then sleeps in waitForInput for at most kWaitSliceMs before emitting waiting() so the caller can pump events. A request byte is answered by sendBlock, which pushes the address and 64 image bytes one writeTtyByte call at a time. A refused byte is fatal only if the port has failed. Once the loop passes imageEnd, two end-marker bytes are written and Written is returned. Nothing checks whether the driver has actually put them on the line.

The root cause is the blocking design. The sliced wait puts a delay between a request arriving and its answer. Writing one byte per call multiplies the driver traffic. The request clock restarts right after sendBlock returns, but that only means the bytes were queued, so the instrument's time-out is measured from too early a point. Stray bytes are counted and never answered, and they don't reset the clock either. A line carrying something other than the protocol therefore keeps us busy until a time-out, or indefinitely if a real request slips in now and then.

I'll make the writer a proper event-driven object. start() sends the command and then returns. From there it reacts to the modem's dataArrived, outputDrained and portLost. Each block goes out as one 66-byte message through queueTty. A single-shot Qt::PreciseTimer enforces the request time-out, because a coarse timer could fire early. The timer restarts only when pendingOutput reaches zero, so each cycle is measured from the moment the driver has taken what we queued. Written is reported only once the end marker has drained as well. blocksSent then counts only blocks the driver took whole.

I considered keeping the loop and just shortening the slice, but that still spins and still can't tell "queued" from "taken". A worker thread would only move the blocking somewhere else. Events fit the modem better.

Edge cases need care. onDataArrived can re-enter while progress is being emitted, so a reading flag guards it. Once the end marker is queued I stop reading, so later bytes are left for whoever uses the port next. An empty image queues the end marker straight after the command. A request for an address past the image ends with NotPossible rather than reading out of bounds. If queueing fails, or the timer fires, or the stray limit is exceeded, I discard pending output before finishing, so no partial block or end marker trails behind. The destructor does the same if the transfer never finished. The stray limit is blockTotal plus a small allowance, checked with a strict greater-than, and it finishes with a new LineNoise outcome. finish() is idempotent, disconnects from the modem and emits finished exactly once. The time-out becomes a constructor argument so tests can shorten it.

Elsewhere, the header needs the state enum, the new outcome and the signals. Modem probably needs queueTty, pendingOutput, discardOutput and the drain signal, so that still needs a look. Every caller of sendCommand/transferBlocks must move to start() plus finished(). The tests need a helper that runs the event loop until the transfer finishes, and the benchmark should compare against a minimal blocking sender. Tests should pin down: a full transfer ends Written with equal blocks and acks; stray bytes are counted, not answered; too much noise gives LineNoise with no end marker; silence gives NoAnswer under a short time-out; and a block still queued at an abort is not counted as sent.